When the options file cannot be read, the game renames it to a single ".damaged" copy. A second damaged file silently replaces the first. If the rename fails, the defaults later overwrite the only copy. Please keep several damaged copies, newest first, and never let the defaults take the place of a file that could not be put aside. Also refuse to start, saying it "does not run", when "texts/Part.lua" is readable but stops half-way.

Today `loadOptions` handles a failed read itself. It renames the file to `name + ".damaged"` and prints either the success line or strerror. A rename onto an existing ".damaged" probably replaces it, so only the newest bad file survives. When the rename fails, the file stays where it is, and nothing stops the next `saveOptions` from writing the defaults over it. I'll move this into a private helper, `keepDamagedOptions`. A static `damagedOptionsPath(name, age)` gives ".damaged" for age 0 and ".damaged.N" after it. The bound is a class constant of 5, so age 4 is the oldest and is removed first before each copy shifts up one.

I check whether a copy is there with lstat rather than by opening it, so an unreadable or dangling entry still counts. When putting the file aside fails, I set a member flag. The save path probably has to honour that flag, so `saveOptions` needs a look. The constructor starts the flag at false.

`missingStartupFile` only checks that each needed file opens and reads. But the title from "texts/Part.lua" names the save folder. A script that errors part-way leaves the default title, and the game would read and write another folder than the player's. So after the readability loop I load the script through a `KaLuaGUI`, unload it, and report it when it does not run. The function takes an optional `problem` string so existing callers still compile. `gameMissingContent` and `main` then pass the wording through instead of a fixed "is missing or cannot be read".

Tests should show that repeated damaged loads leave distinct numbered copies, with the oldest beyond the bound gone. They should show that a failed put-aside leaves the file untouched after a save. And they should show that a throwing Part.lua is reported as "does not run".